The unit tests for target-list parsing, group reading, selection, plan writing and list rewriting have built up overlapping cases that pin the same behaviour more than once, which makes changes noisier to review and maintain. I want the suite trimmed so that each behaviour is checked in one sensible place. The interrupted-rewrite test should also state outright that targets.txt still exists after every failed step, not just that its contents are intact.

In this file, three tests look like they repeat coverage found elsewhere. ExtractName OneTabIsEnough checks that a line with one tab gives the text before it. GroupReader ListWithoutDelimiterHoldsNoGroup checks that input without a "****" delimiter yields no group. StartsBeyondSixteenBits feeds 40000 plan lines to show that start and delimiter line numbers do not wrap. The first two overlap other tests: extractName is probably also exercised by the ParseTarget and selection tests, and the selection suite keeps EmptyListOrNoDelimiterFindsNothing. I would rather drop a duplicate than keep two tests that fail together for one cause. StartsBeyondSixteenBits is less clearly redundant. The int64 start that selectTarget returns suggests the width is already fixed by type, but I still need to look at whether anything else pins positions that large before I accept losing it. Several "missing list fails" cases in other suites follow the same pattern of pruning.

The one place I want more checking, not less, is ListRewriteSimTest InterruptedRewriteNeverLeavesAPartialList. It calls readFileBytes on the list path straight after each caught failure. If a failing step left no targets.txt at all, that read would give a confusing failure, or perhaps an empty string, instead of a clear one. An explicit FileExists assertion first, with the failing step number in the message, pins the guarantee that the list always survives. Nothing in the production code needs to change for this.